The benchmark that compares reading 100,000 rows through Dataset with reading them through the bare Firebird client API is unfair to Dataset. Today the client-API side only fetches each row into the message buffer and counts rows. It never turns a column into a value. The ratio printed at the end therefore charges Dataset for work the baseline never does. The baseline should do the same useful work the data layer does for each row: an integer, a text as a QString, the money's raw 64-bit value and a date. That way the ratio shows the real overhead of Dataset.

Right now BM_ApiDoCliente opens the cursor, sizes a buffer from getMessageLength and then loops on fetchNext, doing nothing but ++n. That is the cost of moving bytes across the client interface and no more. The Dataset benchmark on the other side resolves fields by name and produces exact numerics, text and dates. The comparison mixes two different jobs, and the closing ratio overstates how much Dataset costs.

I'll keep the baseline on the raw API but make it decode the four columns the way a caller would have to. Before the loop I read each column's data offset and null offset from the metadata once, with getOffset and getNullOffset, so nothing per row goes back to the metadata. A small Ler<T> template does the reads through memcpy, since the buffer gives no alignment promise. The null flag is a short, read at its null offset. The VARCHAR is a 2-byte length followed by the bytes, which become a QString through fromUtf8. The money column is read as qint64, its raw scaled value, which is what Currency probably keeps inside. The date is an int day count added to 17 Nov 1858, Firebird's epoch, giving a QDate. A null column maps to 0, an empty QString or an invalid QDate. I also update the header comment so the benchmark says what it now measures.

The loop has to keep its work from being optimised away, so each row adds id, the text length, the raw value and data.day() into a sum, and DoNotOptimize gets that sum in place of the row count. Invalid QDates are handled by day(), so null dates are fine. The code assumes the query's column order and types (INTEGER, VARCHAR, a 64-bit scaled numeric, DATE) stay fixed. If the table definition changes, this has to change with it. Nothing in the close, release and commit path after the loop needs to change.